Orlim switches Qt's window decorations off by setting an environment variable at startup, on every desktop, before it knows which one it runs on. The launcher then has to strip that variable from every child. Decoration and activation setup should instead happen once the desktop is known, and leave child environments alone.

Right now runApplication clears the activation variables and then calls qputenv(ProcessLauncher::qtDecorationSwitch, "1") before constructing QApplication. That applies to every desktop, whether or not it makes sense there. Because the variable leaks into Orlim's own environment, childEnvironment has to withhold it next to ActivationVariables::all. I want the choice to live in the Linux platform code, run from Platform::settleDesktop after the platform name has been sorted into Wayland, X11 or Other. So settleDesktop hands off to settleLinuxDesktop(*this) instead of only calling windowActivation->start(). I still need to confirm that a switch applied that late still reaches Qt's decoration handling. This file then drops the qputenv call and its ProcessLauncher.h and WindowActivation.h includes. childEnvironment only filters the activation variables.

There is an edge case. A user who exports the decoration variable themselves now passes it on to children unchanged, which seems right. Window activation is probably set up inside the new settle step. So the test helper's main has to read Platform::current().windowActivation after settleDesktop, not before. A test should check two things: that children no longer have the switch forced on or stripped, and that windowActivation is usable once settleDesktop returns.